When an alarm line goes missing from the alarm file, nothing says why. The alarm log writer reports a reason only to a caller that asks for one, and it never says which file a line went to. I want diagnostics that are off by default and that users can turn on with the `fixwatch.alarms` debug logging rule. When on, they should name the file each alarm line went to, or say why the line was not written. They must never contain the alarm's own text. This would let a user's report explain a lost alarm line without showing what the alarm said.

Today `AppendAlarmLog` returns false on failure and fills an optional reason string. That reason is "cannot write …" for an unusable folder, "the computer's date is not valid" for an invalid time, and "… is not a regular file" when the target is something like a fifo. A caller that passes no reason pointer learns nothing. Nothing at all is logged for a success. So the reason must be worked out inside the function whether or not the caller asked for it, and then sent to a debug message in the alarms category. The Notifier is getting `fixwatch.alarms` logging too, and the replay source has its own `fixwatch.replay` category, so the alarm file should join that scheme. A separate switch or an always-on warning would not fit.

Each message should carry only what identifies the event. That means the full file path, whether the alarm was raised or cleared (the boolean argument), and the alarm kind such as "hdop". The alarm's text stays out, as it does in the notifier and replay diagnostics. A success reads "alarm file <path>: raised hdop". A failure reads "alarm file not written for <raised|cleared> <kind>: <reason>". Each append should produce exactly one line, with no extra "opening" chatter on the success path.

The test uses `test::LogCapture`, probably a shared helper that the other tests also include. First, without rules, it confirms that a failing append produces no lines. Then, with `fixwatch.alarms.debug=true`, it runs three appends: a success, a cleared alarm into a missing folder, and a raised alarm with an invalid `QDateTime`. It checks that exactly three lines appear, in order. The expected path is built from `AlarmLogFileName` of the local date. The check on the missing folder only matches the prefix, since the rest of the path is the day's file name. Finally, the captured text must not contain "HDOP", the start of the alarm texts passed in.